Tiled picture fills misplace their tiles when a style sets draw:fill-image-ref-point-x/y. The shift is worked out at style-reading time from the picture's natural size, so it is lost or wrong whenever the tile actually drawn has a different size. The shift should follow the real tile.

Right now placeTiles turns the clamped ref-point percentages into points at once. It multiplies them by the picture's naturalSize times tileScale and writes the result into fill.tileOffset, and only when fill.picture is already set. That has two problems. With no picture at that moment, the shift is silently dropped. And paintPictureFill works out its own tile size, which need not equal naturalSize times tileScale, so the shift probably comes out a wrong number of points. It also overwrites tileOffset, which the struct comment says is a shift in points that may carry its own meaning.

I will keep the shift as a fraction of a tile, in a new field next to tileAlign and tileOffset, and update the comment on the struct. Only the painter knows the final tile size, so it multiplies the fraction by size.width() and size.height() there and adds it to origin plus tileOffset. Converting at paint time rather than at parse time removes the dependence on fill.picture. The clamp to [-1, 1] stays. A test should check that a 50% ref-point-x shifts the tiles by half the drawn tile width, including a case where the drawn size differs from the natural size.